The main form does work that has nothing to do with this program. It remembers and restores keyboard focus when the window is deactivated and reactivated. It centres itself across the desktop and pulls itself onto one monitor's work area on first show. It converts a wanted client size into a frame size, and it wires its own keyboard pre-translation into the message loop. It also keeps the data folder in a global.

That general window and control behaviour should live in a reusable toolkit layer, separate from the application's UI. The main form should then carry only what is specific to this program, so that other forms get the same behaviour without copying it.

Today `TfrmMain` derives from `CustomWindow` and handles a lot of generic behaviour itself. On `WM_ACTIVATE` with `WA_INACTIVE` it stores the focused child in `lastFocus_`. On `WM_SETFOCUS`, `RestoreFocus` puts focus back on that child if it is still a valid, enabled, visible child, and otherwise on the first tab item. `Show` reads the window rect and calls a local `FirstPlace`, which centres on the virtual screen and then uses `PlaceInWorkArea` against the work area of the nearest monitor. If `GetMonitorInfoW` fails, it keeps the plain centred position. `FitToBackground` runs `AdjustWindowRectEx` with `kStyle`/`kExStyle` and calls `SetSize`. The form passes a lambda to `SetMainWindow` so the application calls `PreTranslateMessage`. Finally, `gDataDir` is a file-level global exposed through a free `ui::DataDir()`.

None of this is specific to this program. Any other form would have to repeat it, and the global data folder hides state that belongs to the form. So I want a form base class in a separate widgets namespace that owns focus save and restore, first centring, client sizing and the pre-translate hook. With that base in place, `TfrmMain` keeps only its own controls and events. `PreTranslateMessage` becomes a virtual override, so `SetMainWindow` only needs the handle. The application can probably reach the hook through the form object rather than a captured lambda. That is less fragile than keeping the lambda, because every form gets the hook by overriding one method. `OnMessage` must end with a call to the base form's handler instead of `Default`, or the activate and set-focus handling I am removing would never run.

The placement has to stay behaviourally identical: centred over the whole virtual desktop when there is no owner, then moved onto the work area of the monitor the window is mostly on. The explanatory comment belongs next to the call in `Show`. I still need to check that the base version keeps the fallback when the monitor query fails. Focus restore must keep all of its guards, including `IsWindow`, because the remembered child may have been destroyed. The data folder becomes a member set in `FormCreate`. It is still empty before then, as it is now, and the `Host::DataDir` override simply returns it.

Control creation currently mixes signatures. Some controls take a left/top pair, some take left, top, width and height, and some take a RECT built as `left + width`. I will give every `Create` one bounds RECT built from left, top, width and height. The buttons used to get only a position, so their sizes now become explicit. I need to confirm that 135×30, 29×29 and 28×29 match the bitmap resources, or the images will be clipped or stretched. Event hookup moves out of `CreateControls` into its own step, which still runs before `FormCreate` in `WM_CREATE`, so handlers exist before anything can fire.

Other parts need updating too. The header's includes change, and every toolkit type and helper needs the `widgets::` qualification: `MakeFont`, `LoadBitmapResource`, `ResourceBytes`, `ShowMessage`, `Layer` and `kPaintBeneath`. Anything still calling the free `ui::DataDir()` must switch to the host's `DataDir()`. The bootdisk entry points are named after form handlers (`btn_makeClick`, `btn_cleanClick`). They should get names that describe what they do, with their callers updated to match.

Tests should pin down the placement rule: a window larger than a monitor's work area, or one straddling two monitors, ends up inside a single work area. They should check that the client size after fitting equals the background picture's size. They should also check that focus returns to the last focused control after deactivation, and falls back to the first tab stop when that control is gone or disabled. The data folder should be the program folder plus "data\" once creation has run.